Songs converted one after another come out at very different volumes, and the first conversion stalls while the SoundFont loads. I'd like every song brought to one configurable loudness, on by default, and the SoundFont loaded ahead of time so the window stays responsive.

Right now AudioEngineSettings holds the encoder, SoundFont, fade and SoundFont-preference options, with nothing about loudness. The synthesizer is only created lazily through EnsureSynth when the first stream opens. So the expensive SoundFont load happens in the middle of the first conversion, and each song keeps whatever level it was rendered at. I'm adding two fields to the settings: normalizeLoudness, defaulting to true, and loudnessTargetLufs, defaulting to -16 LUFS. The settings dialog's even-loudness option and target feed these through StartEngine. The engine's rendering path still needs a look to see where the integrated loudness is measured and the gain applied.

For preloading, I'd rather expose a public LoadSoundFont that just calls EnsureSynth than add a second loading path. That way the lazy load and the early load can't drift apart. It returns false on failure, and the conversions still report the reason themselves. The one constraint is threading: the main window calls it on a worker, so no other call may reach the engine meanwhile. I'll say so in the comment. Tests should pin down that the chosen loudness settings reach Engine().Settings(), and that a failed early load still lets conversions fail with a message.